The data-side test fixture can only start the program once. Tests that need to check that settings survive a shutdown have no way to close the window, let the settings be saved, and start the program again on the saved file. The fixture should support such a save-and-reload round trip.

Today the DataSideFixture constructor builds the MainWindow from messages and choices, calls startUp, and sets the display's back colour to white, all inline. It then connects a zero-interval pauser_ timer that pauses the window's run loop. Nothing lets a test go through shutdown and start-up again. That is a gap now that settings saving is being reworked: the file name loses its padding, unreadable files are left in place, and restored boxes put the cursor at the start. The better test checks what a real second start-up reads back, not just the file bytes.

I'll move the three start-up steps into a private start() that the constructor calls. A public restart() will close the window, which saves the settings, and then call start() to replace mainWindow_ with a fresh window on the same data home. The pauser_ lambda reads mainWindow_ through this on every timeout, so it probably keeps working on the new window without being connected again. That is worth confirming once a test uses restart(). Such a test should pin down that fields set before restart() come back after it.